Every chart on the chart tab is drawn as one PNG at the chart's own designed size. On a phone that picture is too wide for the screen. On a high-density display it is scaled up and looks blurry. The page should offer each chart in a wide and a narrow shape and at the screen's pixel ratio, so the browser gets a sharp picture that fits. Draw charts still have to be shared across sessions: building a chart, and drawing each requested variant of it, should happen once per window and draw file, not once per visitor.

Today `PointsOf` copies the chart's width, height, caption, point rows and red-bar flag into a `ChartPicture`. `ShowChart` builds the chart on a fresh `TForm1` and renders its PNG right away. It stores that PNG inside the picture in the shared `ChartCache`. `SetPicture` then hands the image a source that takes no arguments and returns those fixed bytes. `DiagrammZuBild`, which is used for the tip distribution, defers drawing until the browser asks, but it also produces only the one size. So there is no way for the image control to ask for a shape or a ratio. The whole chart pipeline is built around a single PNG.

The image control therefore has to change so that its PNG source receives the variant being shown (narrow or not, plus a ratio). It also needs to know the wide and narrow sizes, from `kWideLayout` and `kNarrowLayout`, and a key that names what the picture shows, so the URLs differ when the content differs. I take that key from the chart's `Fingerprint()`, written as hex with `std::to_chars`. A 64-bit value needs at most 16 hex digits, so a 16-char buffer is enough. That part of the image control is in another file and still needs its own work.

Instead of a PNG, `ChartPicture` now keeps the chart itself as a `shared_ptr<const BarChart>`, so any variant can be drawn later. I rename `PointsOf` to `Describe`, which takes the chart by value and moves it in. I could render every variant as soon as the chart is built, but most visitors ask for one variant, so that would waste both work and cache bytes. I could also keep a mutable map of PNGs inside the shared `ChartPicture`, but that would need its own locking and would escape the cache's byte bound. I choose to make each variant's PNG a separate cache entry next to its chart, keyed by the chart key plus an optional variant. These entries are evicted least recently used like everything else and dropped when the draw-file history changes. `FindPng` and `InsertPng` cover this.

In `ShowChart` the source closure captures the cache pointer, the key and the picture. It looks up the variant's PNG, and on a miss it renders from `picture->chart` and inserts the result. Capturing the raw cache pointer is fine because the cache outlives every page. Because the picture is captured as well, the chart stays drawable even if the cache has already evicted it. If two sessions miss on the same variant at once, both will render it. That is harmless as long as `InsertPng` tolerates a second insert for a slot that is already held, which I still need to check. `DiagrammZuBild` charts are per session, so they skip the cache and just render the requested variant.

`ChartPicture::Bytes()` has to reflect the chart instead of a PNG. PNG entries have to be counted by their string size. Both of these still need a look in the cache implementation. The benchmark moves to drawing and encoding per variant. It should fail if a picture is not the palette PNG of its variant's size.

The cache test should pin down several things. Each variant is a separate entry beside its chart. A different shape at the same ratio misses. Another chart key misses. The chart itself is still found. The size counts chart plus variants. A new history version empties everything, including PNGs. The existing test helper now builds a picture with a null chart and a caption of a chosen size.